Processing incoming MIDI against the mappings is more expensive than it needs to be. For every controller or note message, the engine goes through every mapping on that number, on all channels, and checks each one's channel. With many mappings spread over channels, a dense burst pays for mappings it never drives. Rebuilding the buffer after consumed messages are removed also copies kept events one at a time. The cost per message should depend only on the mappings that message actually drives. Mapping order, last-value-wins behaviour, any-channel mappings and the order of the surviving events must all stay exactly as they are.

Today each SourceIndex holds byController and byNote as 128 vectors of Slot pointers, one per number, and handleMessage runs through the whole vector for the message's number. It skips any slot where channelMatches fails. A mapping set that puts the same controller number on many channels therefore makes every message on that number step over all of them. That cost repeats for every event in a burst, and the learn-burst benchmark with 128 mappings stresses exactly this path.

The cause is that the index is keyed only by number, so the channel test happens at message time. I want the key to be (channel, number). A mapping restricted to channel c goes into one list. A mapping for any channel (channel 0) goes into all sixteen lists, which moves the channel test from the audio thread into setMappings, where the work is done once. Sixteen vectors of 128 vectors each would mean 2048 small heap blocks per source. Instead I collect (key, slot) pairs while adding, then flatten them in a build step: a prefix-sum array of starts over 16 × 128 keys plus one contiguous array of slots. A lookup is then two reads and a pointer range, and find takes the zero-based channel, so handleMessage passes channel - 1. build has to run for every source once all mappings are added, and the header needs a forward declaration of the new class.

Order matters. The mappings run in list order, so when two of them drive the same parameter, the later value stands. Sorting by key has to keep insertion order within a key, so I use std::stable_sort and not std::sort. A fourteen-bit controller is added under both number and number + 32, as before. Numbers are still clamped with jlimit to 0..127, so number + 32 past 127 lands on 127 as it did previously.

In inputArrived, every kept event is appended to kept with its own addArray call, and the buffer is filled even when nothing is consumed and nothing will ever be copied back. I would rather track runStart, the first kept byte not yet gathered. When an event is consumed, I append the run from runStart up to that event in one call and move runStart past it. At the end, if runStart is above zero, something was consumed, so I append the tail and copy back. Copying kept back by pointer and size should be a single block copy instead of the element-by-element path that addArray with another array takes. The tail end uses jmin (offset, total), so a final event whose declared size runs past the data cannot make the copy read beyond the buffer. Trailing bytes too short to hold a header are left out, as the loop already does.

Edge cases I want covered: a mapping for any channel and one for a specific channel on the same number, both firing in list order; a message on another channel reaching only the any-channel mapping; channel 16 with number 127, which is the last key and checks the starts bounds; and consumed events at the start, in adjacent pairs and at the end, with kept events between them.

Tests should pin down that a controller on channel 3 drives both mappings with the later, inverted one's value left standing, that channel 4 reaches only the any-channel one, and that a note mapped on channel 16 ignores channel 15 and other numbers. They should also check that consumed events vanish while the other notes and an unmapped controller on channel 15 arrive in their original order. The benchmark should copy the burst through the shared buffer-copy helper rather than its own addArray.